Several sway test files each carry their own copy of the code that reruns the current test as a child process against a headless sway: skip the test if sway won't start, otherwise check that the child passed. The copies can drift apart. Each test should keep its behaviour while that logic lives in one place.

In this file, ranAsChildOnSway first checks the child variable and only then starts a HeadlessSway from the given configuration. If the child variable (kChildVariable) is already set, it returns false so the child goes on with the test. If sway is not running, it skips the test with sway's failure text. Otherwise it reruns the current test on sway's environment over wayland, with a 300'000 timeout, and expects the run to pass. The stock-sway test file does exactly the same, differing only in the configuration it passes. That duplication is the problem.

I'll move the body into one function beside HeadlessSway that takes the configuration and the child variable's name. The name is a parameter because each file defines its own kChildVariable. This file's wrapper then only forwards, qualified with :: so it reaches the shared function and does not recurse into itself. Its doc comment goes to the shared declaration. The existing sway tests should still pass or skip as before. In particular, GTEST_SKIP inside the lambda needs checking: it should still mark the calling test skipped now that it sits in another function.